Case-insensitive name matching on UTF-8 text is slower than it needs to be in the common case where both strings are plain ASCII. Today each byte is upper-cased through the wide-character upper-casing call while it is being checked for ASCII. If a non-ASCII byte turns up late, perhaps only in the pattern, all of that work is thrown away before falling back to the general path. ASCII-only matching should be cheap, and wasted work should be avoided on mixed input. Match results must stay exactly as they are for every encoding and for hosts that hook upper-casing.

Right now match_upper_copies handles the 1-byte, non-bytes encoding by calling copy_upper_ascii on the name and then on the pattern. That routine walks byte by byte over the full size, terminator included. It returns false at the first byte at or above 0x80, and otherwise writes up(p[i]), which means one WideUpper call per byte. This only happens when up.ascii_known() holds and imp_utf8upr is null. If either copy fails, the code memcpy's both strings, runs DPstrupr on them, and hands the terminated buffers to NameMatcher with the trailing true flag.

The cost comes from two places. Every ASCII byte pays for a call through the towupper-based functor when a fixed table would do. And because checking and copying are interleaved, a non-ASCII byte near the end of the pattern means the whole name was upper-cased for nothing. I want to decide first whether both strings are ASCII, and only then copy them.

So I'm swapping copy_upper_ascii for all_ascii. It memcpy's 8-byte words out of the input, which avoids alignment problems, ORs them together, finishes the tail one byte at a time, and tests against 0x8080808080808080. There is no early exit. For the short names this path sees, a branch-free OR is probably cheaper than checking every word. When the test passes, an UpperBytes table copies the text. Under ascii_known() it agrees with towupper on ASCII, so the result is the same as the per-byte up() call gave, which is what xutf8upr would produce. I'm keeping the imp_utf8upr check, because a hooked host still has to go through DPstrupr.

The fast path copies only name_len and pattern_len bytes, with no terminator. I already have those lengths from DPstrlen, so I compute them once and keep them around, and build the matcher with explicit lengths: NameMatcher(ns, upper_pattern, pattern_len, upper_name, name_len, partial). That constructor has to exist in the matcher's code, and I still need to confirm it bounds its scans by length rather than looking for a terminator. The DPstrupr path keeps its terminated copies and the old constructor, and returns from inside its own branch. The reason is that DPstrupr can make UTF-8 text shorter, so the lengths measured beforehand would be wrong there. The wide path keeps copying with terminators, as before, and also ends up at the length-based matcher. I need to check that this gives the same result as the old terminated call for wide units, since name_len and pattern_len are byte counts. The bytes encoding still goes straight to match_upper_bytes.

Edge cases to watch. Empty strings have a length of zero, so all_ascii is true and nothing is copied. Lengths that are not a multiple of 8 go through the tail loop. A high byte sitting in the tail, or in any lane of a word, has to be caught. The buffer is still reserved for the sizes that include terminators, so it is large enough for both paths.

Tests should cover mixed-case ASCII names and patterns, both full and partial, matching exactly as before. They should use lengths below 8, exactly 8, and above 8 with tails. A single non-ASCII byte should be placed in the first word, in a middle word and in the tail, and in either the name or the pattern, and each case must fall back to DPstrupr with unchanged results. A host with imp_utf8upr set must bypass the table copy. Empty pattern and empty name should be checked as well.